On maps with a panorama, the lower tile layer is drawn in two passes. The panorama is drawn first under every run of cells that let it show through. Then the lower tiles are blitted over the whole screen. The cells where the panorama shows get written twice each frame. The lower layer over a panorama should be drawn in a single pass per run, with output identical pixel for pixel. That must hold across horizontal and vertical scrolling, the picture's wrap point, screen shake and hidden rows. Panoramas that can't be read as a repeating picture must keep working as before.

Today `DrawBelow` walks each visible row. For every run of cells whose `ShowsPanorama` is set, it calls `panorama.DrawCells` at the run's screen position with the shake applied. After that it uses `ForEachRun` over the shown rows to call `DrawRows`, which blits the lower sheet `below_` coloured as the tileset picture. Every panorama cell is therefore written once by the panorama and again by the tile blit on top of it. That second full-width pass over every shown row is the cost I want to remove.

My plan is to composite the two sources in one blit. For a panorama run, I read the cells of `below_` and the matching region of the panorama sheet together, and draw tiles over the panorama with one `DrawSheetOver` call per piece of the run. Runs that do not show the panorama go straight to `board.DrawSheet` from `below_`. Since I no longer go through `DrawRows`, I call `TakeColors(below_, chips.ChipSheet, board.Brightness())` once, before the loop, so the sheet carries the same colouring `DrawRows` would give it. I still need to check that this matches what `DrawRows` does internally. Hidden rows keep being skipped by the same `shown` test.

This only works if I can address the panorama picture directly as a repeating image. So I gate it on whether the panorama is enabled, whether its `Width` and `Height` are positive, and whether its `Sheet` is at least `Width + kMargin` by `Height + kMargin`. The enabled flag has to be remembered from `Refresh`, because `DrawBelow` gets no map, so the class needs a new member for it set from `map.PanoramaEnabled()`. When the test fails I keep the current two-pass code unchanged. That avoids a modulo by zero and covers sheets without the margin.

The sample position must agree with what `panorama.DrawCells` produces, or the two paths will differ visibly. The panorama offsets `X` and `Y` are in 1/32 pixel. I take `X / 32`, add `Width` and the run's screen x, subtract the shake, and reduce modulo `Width`. I use a floor modulo on 64-bit values so negative screen positions and offsets land in range. The vertical offset gets the same treatment with `Height`. I still need to compare this against `DrawCells`, including how it rounds the 1/32 offsets and the sign of the shake.

A run can cross the wrap edge horizontally. So I split it into pieces no wider than `Width - left`, reset `left` to 0 after the first piece, and move the destination x along by the cells consumed. I do not split vertically. A row is one `kCellSize` tall, and I am relying on `kMargin` to cover reading past `Height`. That probably means the margin duplicates the picture's start, which should be confirmed. If it does not, the horizontal split may also be redundant, but it does no harm.

A test should render scenes through both paths and compare pixels. The scenes should cover zero, positive and negative panorama offsets, and runs that straddle the wrap edge. They should also include non-zero shake in both axes, alternating panorama and tile runs within a row, and hidden rows. It should also confirm the fallback is taken when the panorama is disabled, has zero size, or its sheet lacks the margin, and that brightness changes still colour the tiles the same way.